A game whose scripts were written under a seed other than ours fails to start with a damaged-data error when one of its scripts does not compile. It should instead read every script and report the ordinary compile error naming the failing script, as it does under our own seed.

Today, when kScriptSeed does not fit, ChooseScriptSeed looks for the one table under which every script reads as plain text. When several distinct tables fit, it falls back to the one under which every script also compiles, and fails when none or more than one remains. A single script with a syntax error therefore breaks that fallback. The section is rejected and the Scripts() list stays empty, so the author sees damaged data instead of "COMPILATION ERROR in Script: scr_bad". Compiling is the wrong test for picking a table, because a broken script is still a faithful text. I mean to choose the table under which the texts read best as game code. That ranks the candidate readings instead of requiring them all to compile. Compile failures are then left to the normal compile step.

The edge cases are short texts with few distinguishing characters, and texts containing CR, LF and TAB, all of which must still come back exactly. The header comment for ChooseScriptSeed has to describe the new rule. In the startup table I add a case with two scripts written under seed 48213. One is a realistic script using CRLF and tabs, and the other is "if (x > { y = 0; }". The case pins down that the run stops at preparation with the compile error for scr_bad and "Failed to compile the scripts.", not a read failure.